The chart widget's tests reach straight into its private members: the pane rectangles, the graphs behind each indicator, the MACD series map, the momentum key store, the redraw timer, the drawing tools. Three test classes are declared friends of the widget to allow this. Any rename or reshuffle of the widget's internals breaks the tests, and the widget's header has to know about its tests. I want the friend declarations gone. The tests should check the same behaviour through the menu the user sees, plus a small, deliberate set of test-side lookups. The assertions should stay as strong as they are now.

Today the indicator tests poke the widget directly. They call `togglePane(chart.macdRect)` to show a pane and read the signal line out of `macdSeries.value("signal")`. They hide `macdBars`, count `momentumKeys`, and call `updateIndicators()` by hand after showing the Moving Average late. All of this works only because `TestIndicators` is a friend, and likewise `TestCharts` and `TestDrawingTools`. The widget's private layout is effectively frozen by its tests, and the header names classes it has no business knowing about.

Simply making these members public would swap one leak for a wider one, because every caller could then touch the graphs. So I'll keep the internals private. The widget already exposes `pane(Pane)`, which is enough for the MACD axis range and the grab rectangle. Beyond that, the tests go through one shared test-side header that finds things the way an outsider can: menu entries by text, the graph inside a pane, a graph's values, the histogram bars, the candles, the title, the one-click panel, the redraw timer, the drawing tools. `TestCharts` already had `menuEntry` and `choose` helpers. Those move into the shared header, so the indicator tests show panes by the same path a user takes. The choose helper toggles the entry's check mark unless the entry is an already-checked member of an action group, then hands the entry to `applyMenuChoice`. That needs `applyMenuChoice` public, which is harmless because it is exactly what the menu does. The helper returns a bool, so each caller wraps it in QVERIFY and a missing entry fails loudly. The widget also gets a public `lastIndicatorBar()`, so the last bar the indicators read can be checked without touching `barKeys`. It is probably meant for the chart tests.

Replacing the private stores needs care. `momentumKeys.size()` becomes the size of the momentum graph's data. `momentumKeys.last()` becomes the key of the graph's last data point, which should be 199.0 after the tick that opens bar 200. For MACD, the pane's graph has to be the signal line, or the 119-value count and the min/max range checks drift. I need to confirm that the graph lookup returns the signal graph for `MacdPane` and not the MACD line.

The menu texts have to match exactly: "MACD", "Momentum", "Adx", "Moving Average". A typo must fail the QVERIFY instead of silently leaving the pane hidden. That matters most in the all-negative MACD test, because with the pane hidden the grabbed rectangle would still compare as something.

One test gets stricter. Showing the Moving Average through the menu no longer comes with an explicit `updateIndicators()` call. The test now asserts that the menu choice itself catches the pane up to all 200 bars. I should check that `applyMenuChoice` really triggers the recomputation and doesn't merely flag a redraw. If it doesn't, that is a real gap a user would hit.

Other files change with this. The charts and drawing-tools tests switch to the same lookups, for example `redrawTimer` and `tools` in place of `drawTimer` and `drawingTools`. The Bollinger middle graph is reached as the first graph of the price axis rect. The three friend lines come out of the header. The tests should pin down the same things as before: signal size and range on an all-negative MACD, visible histogram pixels, graph sizes before and after a tick inside the forming bar and one that opens the next, and late catch-up of a newly shown pane.